The "new wheels" check in the run-versus-plain-engine tests is one test that loops over twelve parameter sets. For each set it compares the run, with and without annealing, against the plain engine. Because it is a single test, the sets can only run one after another, so this test is slow. When a set fails, it shows up only as a trace line inside one big failure. I want each set to be its own named test, so the sets can run side by side and a failure points straight at the set that broke. The coverage and the comparisons must stay the same.

Today `TEST(RunMatchesPlainEngine, NewWheels)` holds a local array of twelve `(ParamsDto, seed)` pairs. For each pair it sets a `SCOPED_TRACE` with `label(p, seed)`. Then, for anneal false and true, it builds a request with `fixtures::request_for(p, seed, anneal, 1500)`, sets `pass_workers = 1` and calls `expect_same_as_plain(request, kNeverStop)`. The work is real: each set is built, reduced and annealed, with the restart when the best has 3 games or more. Since all of it sits in one test body, a test runner that splits work per test cannot spread the sets. The whole loop is one serial unit. Its failure output also names only the one test.

A value-parameterised test is the natural fit. I use a small aggregate `NewWheelCase` holding `p` and `seed`, and a fixture `RunMatchesPlainEngineNew` deriving from `testing::TestWithParam<NewWheelCase>`. A `TEST_P` body unpacks `GetParam()` and runs the same anneal loop. I keep the `SCOPED_TRACE(label(...))` so failure messages read as before. I considered splitting the sets into twelve hand-written `TEST`s, but that copies the body twelve times and adds nothing. A typed or templated helper is also more than this needs. `INSTANTIATE_TEST_SUITE_P` with `testing::Values` keeps the table in one place and reads much like the old array.

The fixture name can't stay `RunMatchesPlainEngine`. The other tests in that suite, such as `GivenWheels`, are plain `TEST`s, and gtest rejects mixing `TEST` and `TEST_P` in the same suite name. So it gets its own name. I also give the instantiation a name generator, so each case shows up as something readable rather than an index. The name is built from v, k, t and m, plus a `_high_seed` suffix when the seed is `kHigh`.

I need to check that those names are unique and valid. `{15, 6, 4, 5}` appears twice, once with 59087 and once with `kHigh`, and the suffix separates them. No other tuple repeats. The names use only letters, digits and an underscore, which gtest accepts. The name logic only tells `kHigh` apart from anything else. If a future case reuses a tuple with a third seed, the name would collide, so it would need extending then. `kHigh` moves to namespace scope, so both the values list and the lambda can use it. Its comment about the restart touching only the low 32 bits moves with it. The field order in `ParamsDto` is assumed to be v, k, t, m, matching how the brace initialisers and the header comment read, so that is worth confirming.

After the change, the suite should list twelve distinct instances, each running both anneal modes with the same step budget of 1500 and a single pass worker. None of the twelve sets should be dropped. Every existing comparison must hold exactly as before. Any parallel test runner in the build should then pick them up as separate tests.